The database window has no undo or redo. If someone mistypes in a field, deletes an element or edits a password, they cannot take it back except by closing without saving. That throws away every other change too. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with Undo and Redo entries in the Edit menu. Inside a field the keys should first act on that field's typing, and after that on the database's last change. Undoing back to the saved state should clear the modified mark. Undoing a delete should bring the same element back, selected.

Today the window owns the element tree and the password directly. Edits write into the node's data and then call stamp(node). Nothing keeps the prior state, so a change cannot be reversed. The window's modified flag is also set only by editing, and nothing can clear it. I am moving the tree behind a document that holds an undo stack. Each editor handler captures the node's data before changing it and hands that to a recordEdit along with which field changed: user name, password, comment or text. Recording the whole before-data with a field tag seems simpler than a separate command class per editor. The field tag probably also lets successive keystrokes in one field merge into a single "edit 'Key'" step.

The document reports modifiedChanged, which the window turns into setWindowModified and its own signal. Returning to the clean index must really clear the flag. The undo stack's indexChanged updates the text and enabled state of MenUndo and MenRedo, giving labels like "Undo edit 'Key'" and "Undo delete 'Key'". When an undone command is applied, the window needs a hook so it can reselect the affected element and refresh the editors. A deleted element has to come back as the same node, not a copy. Since the history now holds deleted elements and old texts, closing the window must go through the document so all of that is wiped, the way the tree and password were wiped before. The Edit menu list and the help texts gain the two entries.

Focus is the tricky part. A QLineEdit already handles Ctrl+Z for its own text. So the window should act only once the field has nothing left to undo, and in the tree it should act at once. The test types "xy" into the user name. The first Ctrl+Z must restore "user" in the field, the second must restore the saved data and clear both modified flags, and Ctrl+Shift+Z must redo. It then deletes the key, undoes from the tree to get the same node back selected, and redoes with Ctrl+Y to check the node is gone again.